The sort buffer holds several invariants that only the code's structure enforces today. A record goes past the size cap only into an empty buffer. Live entries never exceed the entry count or its capacity. Record bytes stay within the block bytes. Block bookkeeping stays in step after a reset. The sorted entries form a strictly ascending run with no duplicate keys. Nothing checks any of this, so a regression would quietly produce bad spill runs. Debug builds should catch such a break at the point where it happens.

Today `place` calls `plan` and carves out space without asking whether the buffer should have spilled first. `insert` bumps `record_bytes`, `live` and the table slot without cross-checking them. `reset` trims `blocks` and `block_sizes` to `keep` and recomputes `block_bytes`. `sort_entries` either sorts the whole range with `std::sort` when every prefix matches, or buckets by the leading differing byte and sorts each bucket. The comment I want to attach sums up the contract for a spilled run: each key once, in ascending order. Nothing in this code verifies it.

I'm using plain `assert` from `<assert.h>` instead of runtime error handling. These are internal invariants, not input conditions, so they should cost nothing in release builds. In `place`, the check is that the buffer is either empty or `must_spill(rec, bucket)` is false. That matches the rule that only a buffer just written out and reset may take an oversized record. In `insert`, I check `live <= entries.size() <= entries.cap` and `record_bytes <= block_bytes` once all counters are updated. After the resizes in `reset`, I check that `block_sizes` and `blocks` have the same length.

The ordering check uses `std::adjacent_find` with the negation of `entry_less`. That catches both out-of-order pairs and equal neighbours, meaning duplicates. Both exit paths of `sort_entries` need it, because the all-equal-prefix path returns early. For n of 0 or 1 it passes trivially. Tests should run with asserts enabled. They should cover oversized records arriving right after a reset, runs with identical prefixes, and runs spread across buckets.